When a substance form field takes back what the user typed, text that is not a number is accepted without a word. Empty boxes, letters or a lone sign in the substance number, group or single-precision boxes quietly become 0, and a substance number of 0 or below is stored as if it were valid. These boxes should refuse such input with run-time error 13 (type mismatch), and a substance number must be 1 or more. Otherwise bad entries pass silently into the record.

Today takeBack parses the Number field with platform::val and the Group and Single fields with platform::valComma. Neither one complains when the text has no leading number, so "abc", "" or "-" all turn into 0. For the Number field this is worse, because a substance is a record of the database and its number has to be 1 or more. A 0 or a negative value read from the box is stored as it is.

I want a small helper that first asks platform::beginsWithNumber and raises err::TypeMismatch when there is no leading number, and otherwise returns platform::val. A second variant changes commas to points before calling the first, so Group and Single keep their comma-as-point reading. I could check the valComma result for zero instead, but that would reject a real "0" typed by the user, so the test has to look at the text, not at the value. For Number, I raise TypeMismatch again when the integer after toInteger is below 1. takeBack already runs inside a try, so the raise should surface the way other errors there do, but I still need to check how that catch reports it. The Whole field uses regionalNumber, and I leave it alone.

Tests should cover the following. "", "x" and "-" in Number, Group and Single raise 13. "0" in Number raises 13, while "0" in Single is accepted. "2,5" in Group gives 25. A valid number such as "12" is stored unchanged.